When the program's icon is a large picture, windows can end up with no icon at all in the task bar, window switcher or title bar. The program's icon should show up everywhere, at sizes suited to each place, with the picture's proportions kept. A picture that cannot be read should still leave the icon unchanged.

Today UseProgramIcon hands the single pixbuf to Gtk::Window::set_default_icon, at whatever size it was loaded. On X11 the window icon property holds at most 262144 32-bit words. A 512-pixel square needs 262144 pixel words plus two for its size, 262146 in all, so it does not fit and the window gets no icon. A single picture also leaves every desktop component to scale it down. I'll build a list of sizes, largest first, capped at 256, with 128, 64, 48, 32, 24 and 16 below it, and pass them through set_default_icon_list. I considered just shrinking the one icon to 256, but several sizes let each place pick a close match.

Each entry keeps the aspect ratio by scaling the longest side, and no dimension drops below 1. If the picture is already no larger than 256, it goes in unscaled, followed only by the sizes strictly smaller than it. A picture is never drawn upward. The sizes are drawn from the original with INTERP_HYPER. A null icon or one with zero width or height gives an empty list and leaves the icon unchanged. Tests should cover a 512 source (seven entries, 256 first), a 40-pixel source (itself, then 32, 24, 16), a non-square source keeping its proportions, and null giving an empty list.